The SQL statement log, sql.log in the current folder, grows without limit. The window and the CGI mode both write to it, sometimes at the same time. It should stay within a fixed bound and keep the newest entries whole and in order. An entry that cannot be written should be skipped.

Right now sqlQuery::appendToLog opens sql.log in append mode through AppFixedFile::open and writes the text plus a newline. Nothing ever trims the file, so a long-running server or a busy CGI setup fills the disk. Several processes can also append at once, so capping the file inside this function would race with the other writers. I'd rather hand the whole job to one shared bounded-log helper, AppBoundedLog::append. It rolls the file over to sql.log.1 and keeps both parts under the bound whoever is writing. appendToLog then just calls it. If a write fails, that entry is left out and nothing goes back to the caller, which matches today's behaviour of returning quietly when the open fails.

The test helpers need updating too. sqlLogLines has to read the older part first when asked, and removeSqlLog has to delete sql.log.1 as well. The test should have the window and the CGI mode write about 20 MiB between them at once. It should then check that the two files together stay within 16 MiB and that each writer's newest entries appear whole, in order and without a gap. Long single-line entries of up to 4096 characters belong in that test.